When a user types a name, location or comment into a fixed-size CP932 field, characters that CP932 lacks are lost. A text that is too long is cut without any warning. The user's text should be kept exactly where possible. Before anything is cut, the user should see the shortened text and be able to decline.

Windows such as the area sub-list convert the typed QString straight to CP932 and hand it to setters like SetLocationDetail. The field then silently stores whatever fits. The catalogue side now has FitToField, which cuts UTF-8 after a whole code point so that its CP932 form fits a byte capacity and reports whether it cut. What is missing on the UI side is one shared helper that asks the user before a cut text is stored. I am declaring that helper in this header next to ShowError. It takes the Prompter, the typed QString and the capacity in bytes. It returns the UTF-8 text to store, or nothing when the user cancels, so the caller can simply abort.

I want the prompt in one place so every field uses the same wording and the same OK/Cancel semantics, instead of each window building its own message. When nothing is cut, the helper must return the text without asking. This header needs <optional> and <string>. Callers like cmdSetNameClick then pass UTF-8 to the exact-text setters. A test should cover three cases. A fitting text returns unchanged with no prompt. A too-long text prompts and returns the cut text on Ok. The same text returns empty on Cancel.